DialogBoxIndirectParamA and MessageBoxA each carry their own hand-written copy of the modal message loop, including the handling that carries a WM_QUIT on to the outer loop. The two copies can drift apart. I want one shared modal loop that both use, with identical behaviour, so a fix to quit handling lands in every modal window at once.

Right now the dialog loop and the message box loop are nearly identical. Each calls GetMessageA while its own condition holds. On 0 it sets S().quit and S().quitCode from msg.wParam and stops, and on a negative result it also stops. Apart from those conditions, the only real difference is the hook that gets first look at a message. The dialog uses IsDialogMessageA, and the message box uses BoxKey, which continues on true. I am pulling this into one function in the tw::user namespace and declaring it in the shared header. It takes a "still up" predicate and an "own this message" predicate, each as a std::function, so the header needs <functional>. Each caller keeps its own condition as a lambda. For the dialog, that lambda still assigns w on every pass, just as before.

The behaviour has to stay exactly the same. A quit leaves the loop with the flag and code kept, an error leaves it quietly, and an owned message is neither translated nor dispatched. A test should post WM_QUIT while a dialog is open and while a message box is open. In both cases the modal call should return and the outer loop should then see the quit with the same code. Keyboard handling in both boxes should still work as it does now.